The file-descriptor owner is written twice. There is a Windows copy in the logo tool's files header and a POSIX copy in posix_io.h, and the two differ only in the close call. A fix to one can miss the other. I want one shared owner used on every host.

Today the logo tool's header carries its own UniqueFd under _WIN32, closing with ::_close from io.h. On other hosts it aliases platform::UniqueFd, which lives in posix_io.h and closes with ::close. The move constructor and move assignment, release and the bool test are the same text in both copies. Keeping them in step by hand is the weak spot. I am moving the class into a framework header that both hosts share, probably choosing the close function inside it by host. Then posix_io.h can just include that header instead of defining the class. The logo tool keeps its alias to platform::UniqueFd, and the _WIN32 branch goes away.

Dropping posix_io.h from the tool's header has a cost. Sources and tests that picked up the read and write helpers through it now need to include it themselves, so two of them gain that include. Other places that reached posix_io.h only through this header still need a look. A test should pin down the class contract on each host. A moved-from owner holds -1, release hands the descriptor back without closing it, and reset closes the old descriptor exactly once.